The invariant checker for protocol state only checks that each view's map key marks its kind. It never checks that the key is the folded name that lookups under the active case mapping actually use. So views stored under an unfolded or stale key can go unnoticed until a lookup misses them. The checker should catch such mismatched keys.

Today check_view works out the expected ViewKind from the key's prefix and asserts it matches view.kind. For channels it also asserts that the key starts with '#'. None of this shows that the key is the one a lookup would compute. Lookups fold names under state.case_mapping, so a channel stored as "#Foo" when the mapping folds it to "#foo" passes every check yet can never be found. A channel key kept after the case mapping changes would slip through the same way.

I want to rebuild the canonical key from the view and compare it with the real key. Status maps to "status", a query to query_view_key(state, view.name), an archive to "archive:" plus view.id, and a channel to casefold_string(view.name, state.case_mapping). Reusing those helpers, rather than lowercasing by hand, keeps the checker in step with how lookups really compute keys. Putting the key and the name in the failure message makes mismatches easy to diagnose. A test should hold a channel stored under an unfolded key and check that this assertion fires. It should also check that a correctly folded state still passes.